An HTTP, HTTPS or FTP download currently opens the target file and truncates it before any of the body has arrived. If the transfer then fails or is cancelled, the old file is deleted. Nothing limits how much a server may send, so a reply with no length, or one with an enormous announced length, can fill the disk. I want a failed or cancelled download to leave the target exactly as it was. A body larger than the caller can expect, or larger than the free space, should fail promptly with one clear message.

Right now the HTTP exchange creates an LDownloadTarget once the status line says 2xx and before it reads the headers. That target opens filePath with mode 0666, takes a short flock and truncates the file to zero. On failure its destructor unlinks the path. The FTP download does the same open, flock and ftruncate before it even asks for the remote size. In both cases a previous good copy is lost as soon as a download starts, and the only bound on the body is whatever the disk will take. An unbounded or lying server can therefore fill the partition while the user waits.

I'll put the body in a temporary file beside filePath with mode 0600 and rename it over the target only when it is complete. Because the temporary file sits in the same directory, the final rename replaces the target in one step, and a failure just removes the temporary file. The shared helper gets a maxBytes cap and the expected length: the Content-Length from the headers, or on FTP the SIZE answer when it is nonzero, with UINT64_MAX meaning unknown. With those it can refuse at the start when the announced length is over the cap or over the free space, and it can stop mid-stream when an unannounced body passes the cap. I'd rather have each caller pass the cap explicitly than bury a global default, because only the caller knows what it is fetching. That makes maxBytes a required parameter on all four HTTP entry points and on LFtpDownloadFile. The redirect path in Exchange has to pass it on too, and every caller needs to be updated.

The header comment's claim that a failed download deletes the file becomes wrong and needs rewriting. Tests should seed the target with old content and cover three cases: an endless reply with no length, a huge announced length under a 1 MiB cap, and the same huge length with no cap so the free-space check trips. Each should return 2 with exactly one message, finish quickly, and leave the old bytes in place.